A first scan into an empty listing database is slower than it needs to be. Every file row is written with its own statement, and each folder's parent link is found afterwards by looking up its path. When the run starts with no rows, nothing already stored has to be matched, so this per-row work is mostly wasted. I want fresh runs to write rows faster. The resulting database must be exactly what the current approach produces: the same rows, row ids, folder totals, parent links and reported problems. Users compare listings and rely on ids staying stable.

Today a run writes file rows one at a time and gives each folder its parent by finding that parent's path. That is correct whatever the database already holds, because an existing row may have to be found and updated. In a run that began with no rows, though, there is nothing to match. Each file costs a separate statement, and each folder costs an extra path lookup when the parent links are fixed up, even though the walk already knows which folder it has just entered.

My plan is to take a faster path only when the run started without rows. On that path I gather a folder's file rows and write several per statement, and I record the parent link of each folder the walk enters directly. Runs over existing rows keep the one-by-one path, since batching there would mean reproducing the match-or-update logic inside multi-row statements. The risk in this design is divergence between the two paths. The test therefore has to compare them directly instead of checking only the fast path against hand-written expectations.

Several edge cases matter. Row ids depend on insertion order, so pending file rows must be written before a subfolder's rows take ids. Otherwise subfolders sitting between files would shift ids. A folder of many files must be split across statements, because one statement has a limit on how many rows it takes. Files left out by the filter must never enter a pending batch. Overlapping selections mean a folder can be met a second time in the same run, and it must be found again rather than inserted twice. A folder selected without its subfolders, with one of its subfolders selected separately, is not entered by the walk, so that link still has to come from the path lookup. Links and names of unusual kinds must come out byte-identical, which is why I compare names through hex().

For the test, I build the standard tree and add a "many" folder with 75 files. Every seventh file carries a ".skip" extension that the exclude filter drops, and subfolders are interleaved among the files. The tree root and "many" are both selected with subfolders. A separate fixture is selected folder-only, and its "inner" folder is selected on its own. I run the scan twice, once after MarkAllStale so the run counts as started empty and once without. Each time I check FilesStartedEmpty against the expected mode, call FixParentIds, confirm 64 ".dat" files and exactly two folders without a parent, and collect every Files and Folders row plus the counters and problem entries. The two dumps must match line for line. Access times are left out because following the tree's links in the first run touches them.

Apart from the scan code, the folder lookup needs to return a folder already inserted in the same fresh run. The property pass should probably be checked as well, so that it still fills in rows the scan inserted but did not finish.